In the wizard, the Aero pages' button visibility leaks from one page to the next. A page that hides Back or Next, or shows Finish, leaves them that way for whatever page comes next. Each page should start from the standard Back, Next and Cancel set, with Finish hidden, so navigation never strands the user.

Most pages only call sheet().setWizardButtons in onSetActive. That changes which buttons are enabled, not which are visible. Visibility is set in just a few places: AeroWelcomePage, the StandardDetection progress page, SummaryAeroPage, and the onlyButtons calls on the Aero report-link and contact pages. So after a page hides Back or shows Finish, a later page keeps that layout. I want one helper on the shared page base class that first shows Back, Next and Cancel, hides Finish, and then sets the enabled mask. Every onSetActive should call it instead of setWizardButtons. That is better than adding showWizardButtons to each page by hand, like ProgressPage's one-off StandardDetection branch that I can now drop.

Order matters on pages that want a narrower set. In AeroWelcomePage, the helper has to run first and the page's own showWizardButtons second, so that Next stays hidden there. SummaryAeroPage needs the same order. The helper also calls showWizardButtons on Wizard97 sheets, which is probably harmless, but I should check that. A test should go from a Finish-only Aero page back to an earlier page and confirm that Back, Next and Cancel are visible and Finish is hidden. It should also confirm that the welcome page still hides Next.